The GL text overlay carries its own private copy of shader compile-and-link code. The frame blitter and the draw path each have a near-identical copy. The three copies have already drifted: they clean up in different orders, and only one of them takes a header string. The overlay should build its shader program the same way the other GL paths do. A fix or change to program building then lands in one place instead of three.

Right now GlTextOverlay::Build calls a file-local CompileOverlay for the vertex and fragment shaders. It creates a program only if both compile, then links it. On success it stores the program in program_; otherwise it deletes the program. It deletes both shaders at the end in either case. The presenter's CompileBlit is the same thing under another name. The draw code's Compile differs only in prepending a header string ahead of the source. Rather than keep three copies in step, I'm putting one builder in gl_program.h. It takes an optional header plus the vertex and fragment sources and returns 0 on any failure. The overlay and the blitter pass nullptr for the header, and GlDraw::Program passes its generated header.

The overlay's behaviour has to stay as it is. program_ stays zero when compile or link fails, and Build still returns false in that case before touching uniforms. On success the panel sampler uniform is still set to unit 0. The shared builder must delete the shaders on every path and must not leak the program when linking fails. It must also treat a null header as "no prefix". The overlay's local helper goes away, and the overlay needs the gl_program.h include. A test should check that a program comes back with and without a header. It should also check that bad shader source or a link failure gives 0 and leaves no live GL objects behind. That test probably needs a GL context, so it still needs a look.